On X11, a window whose frame ends up partly off its screen's free area, title bar included, stays there after an ordinary move; it is only pulled back when the window is first placed or when room is given anew. It should be brought back onto the free area whenever that happens, so the title bar stays reachable. On Wayland, where windows cannot be placed, an expose alone should not make the window refit.

Today the event filter calls fit() on a Move of window_ and on any Expose of handle_, on every platform. Inside fit(), the final setGeometry to *corner runs only when both corner and place hold, and then if the window is hidden, the planner's size does not fit the screen's available size, or room does not contain outer. So after the first fit, an X11 frame dragged off the free area is never put back unless place is true again, which I take to mean room given anew. I am regrouping the condition: with a corner, the window is moved either when place holds and it is hidden or does not fit, or whenever room does not contain outer. The hidden and too-large cases still need place, so an ordinary move does not re-centre a window that already fits. I also update the comment above fit() to say this.

On Wayland the expose path should probably not call fit() at all, since the window cannot be placed there and the Resize handling already deals with maximizing. So the Expose clause gets a !wayland_ guard. Tests should pin down that an X11 frame moved off the free area returns to *corner while a visible fitting window inside the area stays where it is, and that a Wayland expose leaves geometry untouched.